A text file that starts with a UTF-8 byte-order mark is trusted to be UTF-8 throughout, and its bytes go into the program unchecked. Files exported by some tools carry the mark but still contain stray Windows-1252 bytes, such as an accented letter or a euro sign. Those bytes end up as invalid UTF-8 inside the engine. Such files should still load, with every valid UTF-8 sequence kept as it is and each stray byte read as its Windows-1252 character, so the text stays valid UTF-8. Files that really are valid UTF-8 should read exactly as they do now.

Today the constructor sees the EF BB BF mark, sets `encoding_` to `TextEncoding::Utf8`, and skips three bytes. For that encoding `read` hands straight off to `readRaw`, so nothing checks the bytes. A lone 0xE9 or 0x80 in such a file reaches the rest of the program as malformed UTF-8, and everything downstream assumes UTF-8 that is well formed.

I want a second flavour of marked UTF-8. The constructor checks the whole file once with `wholeFileIsUtf8()`; that routine still needs a look, since it has to scan from after the mark. Clean files stay on `TextEncoding::Utf8` and the raw fast path. Only files that fail the check become `Utf8Repaired`. I could repair every marked file unconditionally, but that would decode all clean UTF-8 files for nothing. The one-time scan is cheaper overall and leaves the common case exactly as it is.

The repair itself walks the bytes. For each lead byte it takes `sequenceLength`. An ASCII byte, or a full sequence that passes `isValidUtf8`, is copied unchanged. A byte of 0x80 or above that cannot start a valid sequence goes through `cp1252ToUtf8` on its own. That covers a bare continuation byte, a byte whose length comes out as 1, a truncated sequence, or bad continuations. The walk then moves on by one byte, so a valid sequence right after a bad lead byte is still found.

Chunk boundaries matter. A real multi-byte character may straddle two raw reads, so outside the end of the file I decode only up to `completeUtf8Prefix` and keep the tail in `carry_`, as the UTF-16 path does for odd bytes and surrogates. At the end of the file everything is decoded, so a truncated final sequence becomes Windows-1252 characters.

The output sizing in `read` has to change too. It used to derive the raw read size from `capacity`, dividing by 3 for 8-bit pages and allowing 8 held-back bytes for UTF-16, so that one decoded chunk fit in `dst`. That forced callers to pass at least 16 bytes. With a carry for repaired UTF-8, and with `fromCodePage` output that I would rather not bound by hand, keeping that arithmetic right is fragile. Instead I keep the decoded chunk in `decoded_` with a `decodedPos_` cursor. Each call first drains what is left, and only when the buffer is empty reads a fixed `ChunkBytes / 4` of raw input. Any capacity then works, and the loop keeps going until it produces bytes or hits the end, so a return of 0 means only end of file. The header comment for `read` should say that. `rewind` must now also clear `decoded_` and reset `decodedPos_`, or leftover output from before the rewind would leak out.

Tests should cover these cases:
- A marked file with a stray 0xE9 reads as "é".
- A stray 0x80 reads as "€".
- Valid two-, three- and four-byte characters pass through untouched, including one that straddles a raw chunk boundary.
- An invalid lead byte followed by a valid sequence repairs only the one byte.
- A file ending in a truncated sequence repairs those final bytes.
- Reading with capacity 1 returns the same text as large reads, and 0 only at the end.
- A rewind partway through restarts at the first character after the mark.
- A fully valid marked file still reports plain `Utf8`.